When the camera is unplugged, or there is no camera at all, pressing "拍照" in live mode still tries to take a photo. It uses up the next photo name for a picture that isn't there. It should refuse instead, telling the user there is no live picture and leaving the photo numbering untouched.

TakePhoto currently goes straight to picking the extension and calling NextPhotoPath, then builds the options. A name is consumed before anyone checks whether a live frame exists. Elsewhere the video item now clears hasImage when the camera is unplugged, and it paints a notice instead of the last frame. So HasImage on the video item is the right signal. I check it before NextPhotoPath, and only in kModeLive, because other modes photograph something other than the live feed. If the picture is missing I show NoLivePictureText through saveNotice_ and return.

The check has to allow workRegion_, its video item and saveNotice_ all being null. It also covers Enter and the continuous timer, since they all call TakePhoto. That is harmless: OnCameraUnplugged already stops continuous capture. A test should pin three things in live mode without an image: no file is written, the next photo name is unchanged, and the notice text appears. Normal capture should still work once frames arrive.